The item properties command hand-builds its SQL. Based on the item kind, it picks the table name, id column and name column for tunings or applications. It also writes the comment and homologation update itself, including the rule that an empty comment is saved as a single blank. This duplicates knowledge of the storage schema that belongs with the image store. The command should rely on the store's shared description of those tables and on its update path, so the schema and its conventions are defined in one place.

Right now `itemProperties` parses the key and sets a `tuning` flag. From that flag it picks "Calibrations"/"Applications", "Calib Id"/"App Id" and "Calib Name"/"App Name" as string literals, then concatenates them into a SELECT. After the dialog, it maps an empty comment to " " and runs an UPDATE of [Commentaire] and [Homologation] inside `db.transaction`. The same column and table names probably live in `ImageStore` too, since `ImageStore::Download` already reads by key. Two copies of the schema can drift apart. The blank-comment convention is especially easy to lose in one copy.

I'll fetch the table description once with `ImageStore::TablesOf`, choosing `Owner::Tuning` or `Owner::Application` from the key kind. I'll build the SELECT from its `name`, `items` and `id` fields with `QString::arg`. The write goes through an `ImageStore::UpdateComment(db, key, comment, homologation)` entry point instead of inline SQL. Passing the key rather than the parsed id lets the store resolve the owner itself, the same way Download does. UpdateComment must keep the empty-to-blank mapping and the transaction. Both still need to be in place in the store; this function will no longer provide them. The list model update after the write stays as it is.

A test should check three things: editing a tuning item hits the calibration table, editing an application hits the application table, and an empty comment still comes back as one blank. It should also cover an unknown id, where no row is found and nothing is written.